The replay action bit names do not follow the project's naming rules: the ReplayAction enumerators carry the k prefix meant for constants, while other enumerators such as RaceAction::Accelerate do not. Bring these names in line so the code reads consistently, with no change to behaviour or to the replay file format.

This file's kReplayActionBits table pairs each RaceAction with its replay bit. It does so by naming the ReplayAction enumerators directly, from kReplayUp through kReplayNo. I am renaming those enumerators in the header to drop the k prefix, so this table has to switch to ReplayUp, ReplayDown and the rest, or it will not compile. The table itself keeps its k name because it is a constexpr constant. For the same reason kReplayActionMask keeps its name in the header.

I considered leaving the old names in place as aliases. I am not doing that, because it would keep two spellings alive. Instead I update every use, including the replay tests.

The bit values stay as they are, one bit each from 1 << 0 up to 1 << 8, so recorded files are unchanged byte for byte. The existing test that compares the recorder's output with the fixture bytes pins this down. Because ReplayAction is an unscoped enum, its enumerators sit in the surrounding namespace. I still need to check that no other identifier already uses these new names.